Values that arrive with a recording or a survey are barely checked today. An audio file's full-scale voltage only has to be positive. Samples can be NaN, infinite or enormous. Survey areas and normals are not bounded. Any of these can overflow the spectra's sums of squares, or come out as a plausible-looking zero intensity. Such values should be refused with a clear message, and the refusal should also cover what the tool writes out.

The constants in settings already have bounds chosen so the arithmetic stays finite, but values read from files do not. The audio plan accepts any full scale above zero, so 1e308 or 1e-320 gets through. A reader turns a NaN sample into voltage without complaint. I want one set of limits, kept in this header next to the existing validators, so that every reader and writer uses the same numbers. The bounds are: full scale from 1e-9 to 1e6 V, sample magnitude up to 1e30, and survey area above zero and up to 1e6 m². They are sized so that the squares and products of six channels over 2^31 samples still stay finite.

The survey normal needs care. A plain sum of squares overflows for (1e200, 1e200, 0), so I use a three-argument hypot. I reject the vector if its length is non-finite, zero or subnormal, and I leave it untouched on failure. The writer has to refuse any stretch whose stored samples would fall beyond what the readers accept, so it never writes a file it cannot read back. The audio reader names the channel, frame and time of the first bad sample. Tests should cover each bound, including the edge cases: 1e-320, 1.5e308 components, inf and NaN.